The output sheet's validation and the list-click display still work against the old string-row task list, although the task data now lives in a queue of tasks. Editing the output name, extension, clip length, start or end time on the sheet has to land in the selected task of that queue. Clicking a task has to show that task's values. Otherwise the sheet and the task list drift apart. Behaviour for no selection, where nothing changes on validation and the sheet empties on display, must stay as it is.

Right now vleOutputValidate reads the selected row into an ltvItemData with GetTaskData on a TaskRows and then calls SetTaskData once per field for NewFileName, NewFileExt, ClipLength, StartTime and EndTime. ShowSelectedTask reads the row the same way. The task record code is moving from TaskRows, with its captions, subitems and listener calls, to a Task stored in a TaskQueue. Both functions therefore need to take a TaskQueue, and the header declarations have to change with them.

Reading stays simple: GetTaskData on the queue still fills a record, so ShowSelectedTask only needs its parameter swapped. Writing is the real change. Five separate SetTaskData calls would mean five separate mutations of the stored task, and probably five change notices to whatever watches the queue. I'd rather make a single tasks.Edit call and, inside the callback, apply WriteTaskField for each of the five fields to the stored Task. Listeners then see one coherent edit. Status is not among these fields, so the path that sets State and clears Reason never runs here. The early return for selectedIndex below zero stays.

A test should pin down several things. After validation, exactly those five fields of the queued task carry the typed values, with ApplyOutputEdit's adjustments applied. InputFile, Length, Size and the task's state are left untouched. A negative index leaves the queue unchanged. ShowSelectedTask with a valid index shows the task's values, and with -1 it empties the sheet. If the queue counts notifications, I'd also check that a single validation produces one edit.